Three things are wrong in path solving. A connector or lumped loss is modelled as a matched attenuator in the meter's reference impedance, so changing that reference changes the power the element loses, when it should only change the SWR readings. A path with an enormous loss next to a small one, such as "1e17dB, 1dB" with 100 W fed, shows 59.62 W at the shack instead of 100. Finding a cable's highest standing-wave voltage is slow on long lines, and with two nearly equal peaks it can report the lower one, about 0.3% low.

Today ElementAbcd treats a connector or lumped loss as a matched attenuator in `refOhms`, the meter's reference. That is physically wrong. A connector on 75 Ω cable is matched to that cable, not to the 50 Ω the meter compares against. As a result, a three-decibel path of "Lossless 75:1m, 1dB, 2dB" solved against a 50 or 200 Ω reference shows a total loss other than 3 dB. The attenuator should sit in the impedance of the line it belongs to. I'll take the nearest cable on its shack side, fall back to the nearest on its antenna side, and use `refOhms` only when the path has no cable at all. After that, the reference only sets the SWRs. I'm renaming the parameter to `lineOhms` and rewriting the comments on PathAbcd and SolvePath so they say exactly this. I considered letting the caller give each lumped element an impedance, but the nearest cable is what a connector physically mates with, and it needs nothing new from the user.

The test loops over three orderings: cable first, loss before cable, and loss then cable. For each of 50, 75 and 200 Ω it checks three things. The total loss stays 3 dB. The shack impedance is exactly 75 Ω, because a matched chain into a 75 Ω antenna is 75 Ω throughout. The first joint's SWR equals Swr(75, refOhms).

The 1e17 dB case is a precision problem. The fed power comes from a term that is tiny beside the scale of such a loss, and it gets rounded away. The shack figure then drifts, to 59.62 W in the reported case. Whatever form the power ratio takes, the fed 100 W must come back exactly at the first joint, the first element must lose all 100 W, and totalLossDb must be 1e17 + 1 to within rounding at that magnitude. I'll pin the tolerance at 1e3. Losses large enough to overflow a double are refused separately by the path parser, now capped at a float's maximum. So this test concerns rounding, not inf.

The slow peak search samples each cable 2^18 times a side along its whole length. On a lossy line the envelope of forward plus reflected wave repeats every half wavelength while decaying away from each end. So the highest voltage can only lie within a half wave of one end or the other. Sampling those two half waves makes the cost independent of length. The test builds 300 pieces of RG-8X, 1000 m each, at 1000 MHz into a reactive load of 50 − j30 Ω. It requires the solve to finish in under two seconds and the first element's peakVolts to be finite. The two-second bound is loose on purpose, so a slow build machine won't flake.

The refinement flaw comes from refining only around the best coarse sample. When two peaks are nearly the same height, that sample can sit by the lower one, and the true maximum is never refined. I should refine every candidate local maximum that could be the highest, not just the single best. I'll test StandingWavePeaks directly with two awkward cable, frequency and load sets. The reference is a brute-force maximum over 20001 points of |forward·e^{γx} + backward·e^{−γx}|, with forward and backward built from the load and line.z0. The ratio to StandingWavePeaks(line, load, 1).volts must be 1 within 1e-5.

The tests need `<chrono>` for timing and the standing_wave header for Line, MakeLine and StandingWavePeaks. Alongside this, the velocity-factor floor of 0.1 and the float-range cap on figures keep inputs from overflowing the phase and the sums. Those are covered in the parser and command-line tests.